The window tests now exercise ending the program, which writes a recovery file of the last settings. Today a test run writes that file into the developer's own state folder. It can overwrite their real recovery file and lets earlier runs leak into later ones. Each test run needs its own throwaway location.

The window test runner starts a QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set, initialises gtest and runs every test against the real environment. The main window is gaining file commands, and ending a run (endRun) probably saves the current settings as a recovery file under the user's state location, which on XDG systems follows XDG_STATE_HOME. Any test that triggers exit, plus the one that opens the recovery file, would touch the developer's real file. I'd rather not add a test-only path hook to MainWindow. Pointing the environment at a QTemporaryDir in main keeps production code unchanged and covers every test at once.

The directory lives in main's scope, so it outlasts RUN_ALL_TESTS and is removed afterwards. I set the variable before any test runs. That should be enough if the path is looked up when it is used rather than cached at start-up, which still needs a check. The redirect only works where Qt honours XDG variables, so other platforms still need a look. A test should pin down that ending a run and then opening the recovery file round-trips the settings inside this directory.